The Form1 layout tests don't really check anything. They read every control's twips figures, and the client size, from the same table and constants the window is built from. They then convert them with the same conversion the window uses. A wrong figure in that table would be built into the window and expected by the test alike, so the test would still pass. I want the tests to state, independently, where each control should be in pixels and how big the fixed window should be. If they can only run at one screen resolution, they should say so plainly rather than fail confusingly.

Right now `EveryControlSitsWhereTheDesignPutsIt` walks `Form1Layout()` from window/FormLayout.h. For each entry it finds the child widget by name and compares its geometry with `TwipsRect(item.left, item.top, item.width, item.height, dpiX, dpiY)`, using the primary screen's logical DPI. `FixedSizeWithMinimiseButtonOnly` does the same with `kForm1ClientWidth` and `kForm1ClientHeight` passed through `TwipsToPixels`. The expected value comes from exactly the data and arithmetic the production code uses. So the check can only catch a mismatch between the table and whatever actually applies it. It cannot catch a wrong number in the table. `TwipsToPixels` already has its own case table at the top of the file, so the layout tests don't need to re-run it. They need to pin the outcome.

I'll write the expected geometry out by hand as plain pixel rectangles. Each one carries its design twips in a comment, so a reader can see where it came from and recheck it. The figures assume 96 dots per inch, which is 15 twips to the pixel, rounded to the nearest pixel. For example, 1815 twips gives 121, 3015 gives 201, and 7800 gives 520. Several heights are 400 or 405 twips; both round to 27, as PushButton6 against the others shows. Odd cases like 5210 and 8140 round to 347 and 543. The client becomes 536 by 577 for 8040 by 8655 twips. Combo1 and the option buttons are placed relative to their frame, not the client area, so their x and y are small. A comment will say so, and the existing parent checks stay.

Computing the expected values inline with `TwipsToPixels` from literal twips would lean on the function under test again. Keeping the shared table would leave the test circular. Hard pixel numbers are the only version that really disagrees with a bad table.

Fixed numbers tie the test to one resolution, so I'll add a small helper that asserts the primary screen exists and reports 96.0 logical DPI on both axes. It gives a message saying the figures are worked out at 96 DPI, which the offscreen platform should give. An `ASSERT` inside a void helper only returns from the helper. Each test must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so it stops before building a `WindowDriver` and reporting a flood of wrong geometries. In the fixed-size test the `screen` local is then probably unused; I'll check whether it can go.

Once the test no longer needs FormLayout.h, it includes shell/Twips.h for `TwipsToPixels` directly. `WindowDriver` now lives in `bw::test` rather than `bw::testing`, so the using-declaration changes here. The other test files that named it, such as the real text save test's fully qualified `bw::testing::WindowDriver::ClickOption`, need the same edit.

The test should pin down, per named control, the exact `QRect`, and it should fail with the control's name when a widget is missing or misplaced. It should also check the window's size, minimum size and maximum size against the fixed 536 by 577 client, with the frame parenting still asserted. Any later edit to the design table that shifts a control by even a pixel should now show up as a failure rather than pass silently.